The install state has no record of whether the game folder belonged to the game from the start. A later move or removal therefore cannot tell a folder that is safe to take whole from one that also holds the player's own things. The first install should record this answer, and every later update should keep it.

The test helper install_build in the test support code writes files and builds a core::InstallState by hand. It fills schema, game, build, version, channel, time and an empty stamp map, then adds the per-file stamps. InstallState is gaining an own_folder field, which is set at commit time from the journal. So the helper has to supply a value in that position too, or its aggregate initializer stops matching the real state written by the commit. I add a bool own_folder parameter and pass it through.

In the header I give the parameter a default of false. Existing tests keep calling with three arguments, and false is what an older install, or a folder that also holds the player's things, would record. Tests that need a game-owned folder can pass true. A test should pin down that the helper's state round-trips with ownFolder set when asked, and that it is left out of the file otherwise.